When a full backup fails its test, the night's report should say that the full is damaged. It should also name every kept differential made against that full, because those differentials can no longer restore anything. Today the proof code and the backup run each list the folder and pick out this computer's and user's archives separately. The per-archive functions repeat that name parsing every time they are called. The backup run should list our own archives once and hand the same set to planning, proof choice and the summary. That way they all agree on which archives are ours.

The proof header currently declares ListArchiveNames, which returns every "LarkmailBackup_*.7z" name in the backup folder, anyone's. ChooseArchiveToProve, DependentDifferentials and ProofSummaryText each take those raw names together with computer and user. Each one rebuilds an anonymous-namespace OwnArchives list by calling ParseArchiveName. So the filtering to our own archives is hidden inside the proof source. The backup run's PlanArchive, meanwhile, calls ListArchiveNames itself. I want the backup run to note a damaged full and the differentials lost with it. For that it needs the parsed parts, the day in particular. It needs them from the same listing that planning used.

I plan to move OwnArchive, the listing and the filtering into a shared own_archives header that this header includes. The functions here then take const std::vector<OwnArchive>&. ChooseArchiveToProve and ProofSummaryText no longer need computer and user. ForgetGoneArchives still does, because it has to tell whether a proof entry is ours at all: entries for other computers or users stay. DependentDifferentials goes away. The backup run will use FindDifferentialsOf(own, full.day, request.today) instead, which probably lives in the new header; I'll check that it matches the old rule of kept differentials against a given full. ListArchiveNames goes from this header too. Its replacement probably belongs in own_archives, but I still need to look at its final shape there.

Callers have to change. PlanArchive takes `own` and rebuilds plain names for ChooseArchive, and only does so when fullEvery > 0, as before. The tests need a small Own() helper that parses names for PC1/anna, so that a PC2 name is dropped, as the old filtering did. Tests should still show that tonight's archive is never chosen and that another computer's archive never is. The dependents assertion moves out of the ProofSummary test into tests of the new lookup.